When the card designer is opened from the deck manager to edit a single card, it takes over as the designer that the deck manager and a test game return to. After that, returning lands in a single-card editor instead of the menu-opened designer. That one should stay the return target.

Today every CardEditWindow constructor sets the global openEditor to itself, whatever the DesignerOpener is. A designer opened from the deck manager works on one card, yet it overwrites that global. Later, whatever TheCardEditor() hands back for ComeBack is the single-card window, not the one the user opened from the main menu. The simplest fix is to register the window only when the opener is DesignerOpener::MainMenu. I prefer that to resetting the global when the deck-manager window closes, because the menu designer never loses its place and no restore logic is needed. Whether openEditor is cleared properly when the menu window is destroyed still needs a look.

ComeBack also runs designer_.Activate() under "Form_Activate". Coming back is not the same as a first activation, so I'm switching it to a designer_.ComeBack() that the designer side has to provide.

The existing test that edits from the deck manager takes its window from TheCardEditor(), and that no longer holds. It should assert that TheCardEditor() is null and find the window through QApplication::activeModalWidget(). The existing checks on the hidden CardActionFrame and ButtonFrame stay.